Some unit commands are sent more than once when the unit stays silent: a reset, the counter reset in the status command, an SMS and a SIM switch each go out up to three times. These actions take effect every time they arrive, so an unanswered command may have run several times. Each should go out once per operator request, with whatever follows deciding how it went. Separately, when the signal command's version query gets no answer, the operator sees "mnuSinal_Click: 9 Subscript out of range". The command should instead end with a clear message that the unit did not answer the firmware version query.

Today the runner treats every step alike. An unacknowledged step is retried, so the tests count three copies of code 81 for a SIM switch, three of code 20 for an SMS, and three of 64 or 11 for a reset to a silent unit. In the status command a failing counter reset pushes the count of code 65 to four. That is fine for a query, but a reset, an SMS or a SIM switch does something each time the unit gets it. A silent unit may still have received the first copy, and the retries repeat the action. So the rule I want is that these non-idempotent steps are never retried and never resent on a freshly opened line. Whatever comes next, such as the restart probe or a read, judges the outcome.

I prefer marking those steps in one place over adding special cases in each menu handler. The runner then refuses to repeat them for every command that uses them, including the identifier change in the write path and the reset inside the login and restart sequence. The job result also needs to report how many steps went out at least once. Without that, a caller cannot tell a step that was never sent from one that was sent and went unanswered. The status tests pin this down. The report is still asked three times, but the counter reset appears once, so a failing reset now gives two sends of 65 instead of four. The reset test expects exactly one send of 64 or 11 whether the unit answers or not.

The signal command has a separate defect. NewerSignalCommand returns a plain bool, and when the version query brings nothing back the code probably indexes a reply that is not there. That produces the "9 Subscript out of range" prompt, after which it falls back to the AT form and opens the monitor anyway. I plan to make it return no value when there is no version and have the command end there. The identifier check comes first, so an empty identifier still yields only "Preencha campo ID NORVA!". Otherwise the command gives its own message that the unit did not answer the firmware version query. The AT fallback remains for the case where answers are ignored, which the header comment should state.

The silent-unit signal test changes meaning. Under its new name it checks that the monitor never loads and that code 15 is never sent. It also checks that the only prompt is the new message and that the run ends cleanly. The identifier-0 test keeps its three sends of code 9 but loses the subscript prompt.

Other suites need matching updates. The login-step rows now show 11 once followed by the 12 probes. The write test expects only code 58 to be sent. The reply matching should now be per request, which also changes the parameter-read and runner tests. I still need to check each caller that uses the acknowledged count, to see whether it should use the sent count instead.